Every Krv3 frame test class carries its own copy of the same helpers: a focus-by-path routine and, in several of them, a one-error check on prompts. The copies drift and bloat each test. The shared frame fixture should provide these helpers once, so each test only declares what is specific to it.

Today TestKrv3Vptg defines its own focus(steps). It resolves a node with path(maths(), steps), does QVERIFY on the result, and calls vst->setFocusedNode on it. TestKrv3Veas and TestKrv3Vtgs repeat the same routine through a tree() accessor, and they also wrap qw::test::verifyOneError(m_prompts, part). Apart from the accessor name, the only thing that differs between these copies is the frame type. Krv3FrameFixture already holds m_frame and m_prompts, so the helpers belong there. For the fixture to type anything item-specific, it probably needs the tree item type too. I'm adding that as a second template parameter, T3VEAPlanTGItem here, with matching item types in the other tests. Keeping maths() local is fine because it's only a readability alias.

One subtlety: QVERIFY inside a void helper only returns from that helper. The test keeps running after a failed lookup, exactly as it does now. The fixture version has to be a void member so QVERIFY can compile there at all. Every existing call to focus must still resolve, which the test builds will confirm. Behaviour stays the same, so the existing test slots are the real check.